After a log-off, the next login may be skipped because the command line already names a user, so the same user is silently logged in again. A second start while the login is open also launches TRApp as the administrator. Instead, a log-off should always ask who logs in, and a second start should bring the open login forward. The login should also be able to say that the service ends with nobody logged in.

Today the `Benutzerbaustein` interface has only `anmelden(zeile)` and `abmeldezeitSchreiben`. An `Anmeldung` can say "a user" or "the administrator", and `std::nullopt` is the only other outcome. After `abmeldenAnfordern` calls `herunterfahren` and `neuStarten`, `anmelden` probably sees the same `Befehlszeile` again and logs in without asking. `wiederherstellenAnfrage`, when it does not ask TRApp to restore, starts TRApp whenever the tariff tree has nodes, even while the login dialog is open. I am adding `naechsteAnmeldungFragen`, called before the restart, rather than editing the command line, because the override belongs to the user module's state. I am also adding `anmeldungNachVorn`, which returns false when no login is open, and a `beenden` field, so that ending the service is not confused with an administrator login.

The stub implementation has to gain both methods. The real implementation and callers of `anmelden` still need a look so they honour `beenden`. While `OnRun` is set, the restore path should also return early. Tests should pin down three things: a log-off followed by a restart prompts even with a user on the command line; a second start during the login starts no TRApp; and `anmeldungNachVorn` returns false when no dialog is open.